Trimming a string rewrites its kept characters one at a time, even in the most common case: a single line read from a text, where only the blanks at the two ends need to go. That costs time in loops that trim many lines. For a span with no line feed inside it, trimming should move the kept characters in one step. The results must stay exactly as they are today, including a trailing line feed that is kept and unchanged non-ASCII text.

Today `keep_span` copies the kept span with a `w.put(t[i])` loop, one unit at a time. `trim_lines_ends` takes every input through its per-character state machine, with `line_start` and the pending `blanks` start. That machine only matters when the span between the trimmed ends holds a line feed. If the span has none, it is a single line whose ends are already gone by `without_space_ends`, so every blank left in it lies before a non-blank and is kept. In that case I can copy the whole span at once and then write one '\n' if `ended_line` says a line feed followed in the tail. Because the unit never changes, a `memmove` of `(end - start) * unit` bytes into `w.at` at `w.written * unit` does the work, and then `written` moves forward. It has to be `memmove` and not `memcpy`, since the rewrite happens in place and behind the reading position, so source and destination can overlap. An empty span has to return early.

To detect a line feed in a one-byte unit I can use `memchr`. For wider units I scan the units. The new tests should pin down two cases. One is a line with a tab and a CR before its line feed, where the ends are trimmed and the '\n' is kept. The other is a line with nothing to remove that holds a non-ASCII character, so the fast copy is checked in a wider unit. The existing multi-line cases keep using the slow path.